Today the label CLI tests only check that `labels print` runs and puts labels in the right places on the sheet. Nothing checks the barcodes themselves. A POSTNET or Intelligent Mail barcode whose bars come out too wide or too narrow, or at the wrong spacing, still passes every test, even though such a barcode would be rejected by postal scanners. I want a test that prints a label with both barcode types to PDF and confirms that the physical bar count, bar widths and bar pitch match the postal specifications. If the PDF can't be rasterised on the machine, the test should be skipped, not fail.

The print tests in this suite drive the CLI end to end. They create a DBF with `db create-address`, append CSV rows, load a JSON layout into an .L file, register it with `labels add --geometry`, then call `labels print --pdf`. The existing checks cover placement and argument errors, such as the exit status of 2 for a bad `--positions`. They never look at what ends up on the page. Barcodes are the one element whose exact geometry matters to an outside reader, so a drift in unit conversion or pitch would slip through unnoticed.

I'd rather measure the rendered output than inspect the PDF drawing operators. The operators would tie the test to how the renderer emits rectangles. A raster tests what a scanner actually sees. I'll run `pdftoppm -r 600 -gray -singlefile`, which gives a binary P5 PGM at 600 dpi, so one inch is 600 pixels and the expected widths turn into simple products. pdftoppm may not be installed on every build machine, so a nonzero status from `runProcess` becomes `GTEST_SKIP` instead of a failure.

For the measurement I'll write a small helper. It parses the PGM header (magic, width, height, maxval), consumes the single whitespace byte after the header, and computes the byte offset of the requested row. It then collects maximal runs of pixels darker than 128, recording each run's left edge and width. It returns nullopt if the magic isn't P5, the row is out of range, or maxval isn't 255, so a wrong format shows up as an ASSERT failure and never as a silent misread. This needs `<sstream>`.

The layout puts POSTNET at Top 0 with Height 16, and the IMb at Top 48, which is half an inch down at 96 units per inch. The geometry string describes a single 4 × 1.5 in label. The ZIP is 12345-6789, which gives 12 digits (five, four, two delivery-point digits, and a check digit). That's 62 bars counting the two frame bars. Row 60 at 600 dpi is 0.1 in down, where every POSTNET bar, tall or short, should be dark, assuming the short bars reach that far. The IMb tracker band sits in the middle of the 0.145 in nominal barcode height, so I sample row 300 + 0.0725·600, where all 65 bars are present.

For the assertions I'll use exact counts, 62 and 65, because a missing or merged bar is precisely the failure I'm trying to catch. Bar widths get a tolerance of ±1.5 px around 9 px (0.015 in) and 12 px (0.020 in), which allows for antialiasing at the thresholds. Pitch is measured as the span from the first left edge to the last, divided by the number of gaps, 61 and 64. That averages out rounding, so it can be held to ±0.3 px against 27.6 px and 600/22.

One edge case is that anything else dark on those rows, such as text, would throw off the counts. Nothing but the barcodes sits at those heights in this layout. Another is that the POSTNET placement starts at Left 0 on a label with zero margins, so bars near the page edge must not be clipped. If they are, the count assertion will report it. I also still need to confirm that the IMb renders from MailerID and SerialNumber with no routing code and produces 65 bars. That is how the spec defines it, but the encoder should be checked.